On a driver that keeps strictly to OpenGL 3.3 core, 16-bit 5-6-5 textures can fail to upload, because GL_RGB565 is core only from GL 4.1 or with ARB_ES2_compatibility. 16-bit back buffers then also lose their 16-bit look. Such textures should upload and display with exactly their 5-6-5 colours, and 16-bit back buffers should still show quantised colour, so games look the same on older or stricter drivers.

Today the R5G6B5 case in CTexture::Upload always calls glTexImage2D with GL_RGB565 as the internal format. A strict 3.3 driver need not accept that format. The device will learn at GL init whether the format is usable, either from GL 4.1 or from the extension, and it will expose that through HasRGB565Storage(). When the format is usable, I keep the current upload unchanged. When it is not, I convert the texels to 8-bit BGRA on the CPU and upload with GL_RGB8. I could hand the 5-6-5 data to GL with an RGB8 internal format and let the driver convert it, but how a driver rounds 5-bit values to 8 bits is not something I can count on. Instead I widen each channel by bit replication: red and blue become (x<<3)|(x>>2), green becomes (x<<2)|(x>>4), alpha is forced to 0xFF, and the source is read as little-endian 16-bit words. This maps 0 to 0 and the top step to 255, so the stored texels are exactly the 5-6-5 levels. The temporary buffer holds w*h texels, so it is sized per mip level.

The back buffer needs the same care. When the format cannot be stored, the device keeps 8-bit targets and quantises the picture at Present with a small shader. A test under Mesa, forced to 3.3 and with the extension hidden, should draw a texture that covers every red step along x and green steps along y. It should check each pixel against the widened values. It should also check that a clear colour falling between steps lands on the nearer 5-6-5 level.